The msk-modem decode command always runs a recording through the receive chain as the receiver window starts it. It cannot reproduce a session where the user has reversed the sidebands or turned on squelch. Decoding should be able to mirror those two window settings, so that offline output matches what the text pane would have shown.

Today the header comment says decode uses the window's default chain: 31 baud, fast sync, 1000 Hz and 8000 samples per second unless told otherwise. It uses the enhanced demodulator unless --demod standard is given. It then prints the text pane's contents, or with --trace one line per bit decision. Nothing covers reverse or squelch, so a recording taken with either setting on decodes differently offline than it did live. I want decode to accept --reverse and --squelch, named after the window's own settings, and to feed them into the same receive chain the window builds. That is better than writing a separate post-processing path. The header comment has to say so, since it is the command's description.

The argument parsing and chain setup probably live elsewhere and need the real wiring. I still need to check whether squelch takes a threshold or is only on/off. With squelch on, the text pane may go empty while --trace still shows decisions. Tests should check that reversed input decodes correctly only with --reverse. They should also check that squelched output matches what the window produces.